Every time a file is closed, the program waits for its data to be flushed to disk. That includes read-only handles and the workbench's throwaway working copies in the temporary directory, and it makes closing them slow for no benefit. Only files that must survive should pay for the flush. Saving still has to be durable.

Right now File::Close always calls fsync before close. It treats an EINVAL or EROFS failure as success and otherwise reports a failed flush as false. That cost falls on every handle. A read-only handle has nothing to flush, and the working copies and snapshots sitting directly in TempDirectory() never outlive the program. A save copies them into place, and that copy gets its own flushed close. So I want a per-file flag, default on, that Close checks before calling fsync. OpenFileQuiet clears it for OpenMode::Read and for paths directly inside the temp directory. I'm doing this at open time rather than guessing from the fd at close, because only the open path knows the mode and the path.

The flag has to travel with moves: the move constructor and move assignment both copy it, or a moved File would silently start flushing again. For the path check, the temp directory prefix must be followed by a '/', and nothing after it may contain another '/'. A sibling directory whose name starts with the same prefix, or a nested subdirectory, keeps flushing. Tests should pin down those path cases, the read-mode case, flag preservation across moves, and that an ordinary writable file still flushes.